When a reset is requested from within the robot's own cycle thread while the main or direct interpolator is still braking, the reset cannot wait for braking as it does from other threads: the cycles that would finish the braking are the ones being held up. The reset should still happen, but only after the arm has come to rest, without stalling the robot cycle.

Today Reset always calls WaitForBrakingToEnd, which loops until braking has stopped for a couple of cycles. If it gives up first, it logs "Resetting before the arm came to rest". That works for a caller on another thread. On the robot thread, though, ipoMain and ipoDirect probably only advance while that thread runs its cycles. So the wait most likely makes no progress and ends in an early reset, taking set-points from drives that are still moving. A mutex or suspension cannot fix this, because the robot thread itself has to keep running.

So when IsRobotThread() is true and either interpolator is braking, Reset only records a pending reset in resetWhenStanding, clears standingCycles, and returns. A new ResetOnceStanding method is meant to be called once per robot cycle. It does nothing unless a reset is pending. While braking continues it resets the counter to zero. Once the arm stands, it waits two cycles, because a drive reports a set-point one cycle after taking it, then clears the flag and calls Reset. By then nothing is braking, so Reset goes down the normal path, and that path clears the flag as well. The per-cycle call still has to be wired into the robot cycle, and the two new members must be declared, the flag probably atomic since it is read with load(). A test should show that a reset requested during braking on the robot thread returns at once and runs only after two standing cycles, and that renewed braking starts the count over.